The repository code keeps several private copies of the same transaction guard, one per area: applications/users/roles, macros and references, data sources and variables, and report definitions. The copies have drifted. When a commit fails, one reports the driver's text trimmed, others untrimmed, one a fixed sentence that drops the server's reason, and only some name the repository as the source. A failed commit should read the same wherever it happens. The application, role and user cascades should behave exactly as they do now: all rows go or none do, and an outer transaction is joined, not nested.

In this file an anonymous-namespace `Transaction` class guards the multi-statement cascades in `DeleteApplication`, `DeleteRole`, `SaveUserRoles`, `DeleteUser` and `SaveRoleReports`. Its constructor records whether `m_db.transaction()` succeeded. If it did, the guard owns the transaction: the destructor rolls back unless `commit()` ran first. If a transaction was already open, `transaction()` fails, the guard owns nothing, and both commit and rollback are left to the outer caller. On a failed commit it throws `AppError(ErrorNumber::Database, ...)` with the trimmed `lastError()` text and no source argument.

The same idea lives in at least three other files, and each copy differs a little. The macro copy throws the untrimmed text with "Velmora repository" as the source. The data-source copy throws a fixed "The changes could not be committed." and loses the server's reason. The report-definition copy calls its flag `m_active`. None of these differences is deliberate. Together they mean a failed commit reads differently depending on which screen caused it, and any fix to the guard has to be made four times.

I'll keep one `Transaction` next to the existing `Savepoint` in the Sql helpers, with the same ownership rule. Its commit throws the trimmed driver text and names "Velmora repository" as the source, matching the other errors that layer raises. I'll delete the local class here and write `Sql::Transaction tx(db);` at each of the five call sites. The control flow in those functions stays the same: the `exists` checks still run before the guard opens, the statements run in the same order, and `tx.commit()` still ends each cascade.

The only change a user can see from this file is the commit-failure error, which now carries the repository source where it had none. The message text itself stays trimmed as before. The rollback-on-exception behaviour must survive intact. If `Sql::exec` throws partway through `DeleteApplication`, for example after the check-out column is nulled but before the `ZAT_UserApp` rows go, the destructor has to undo the earlier statements. The joining behaviour also matters. `SaveUserRoles` or `DeleteRole` could be called while another transaction is open, and in that case the inner guard must neither commit nor roll back. `QSqlDatabase` is a cheap handle, so taking it by const reference and copying it into the member is fine.

Outside this file, the shared class needs a declaration in the Sql header. This file already uses `Sql::exec`, so it probably includes that header already, but that still needs a look. The other three files drop their copies and switch to the shared guard too. The data-source path gains the real server reason in place of its fixed sentence.

Tests should pin down three things. First, a cascade that fails mid-way, such as a forced error on the last delete in `DeleteRole`, leaves `ZAT_Role_Report` and `ZAT_UserApp_Role` untouched. Second, a cascade run inside an outer transaction is not committed by the inner guard, so rolling back the outer transaction discards it. Third, a failed commit raises a Database error whose text is trimmed and whose source is "Velmora repository". The happy paths for all five functions should keep returning the same results as before.